Several test files each carry their own copies of the same small helpers. One writes bytes into a file in a folder. One makes a large sparse file that holds only a short head. One reads a file back. One reports the process's peak memory. The copies have drifted apart: some check that the write succeeded and others ignore failures. Each file also includes the resource header on its own. I want these helpers in one place in the shared test support, so every test uses the same checked behaviour and a fix reaches all of them at once.

In the INI bounds test, an anonymous namespace defines three helpers. writeTemp opens a file in a folder, truncates it, and returns an empty string if the open fails or the write is short. sparseFile writes a head with writeTemp and then resizes the file to the requested size, so the rest is a hole that reads as NUL bytes. peakMemoryMiB calls getrusage and divides ru_maxrss by 1024. That last one is why the file includes sys/resource.h. The frame settings test has its own writeFile, which returns a bool, and its own peakMemoryMiB that is the same as this one. Another INI test has a writeTemp that checks nothing and a readAll that ignores whether the open worked. So the same idea is written three ways with different error handling.

The cause is simply that no shared place exists for file helpers. The test support namespace, ortix::test, already has TestRun with writeFile and readFile methods, but those are tied to the run's folder. They also drop errors silently. The natural home is free functions in that namespace: writeFileIn(folder, name, bytes) returning the path or an empty string, sparseFile built on top of it, readBytes(path), and peakMemoryMiB. sys/resource.h moves into the support source. TestRun::writeFile and readFile can then forward to writeFileIn and readBytes so there is one implementation. I am keeping the empty-path-on-failure contract from the stricter copy. Callers here already test path.isEmpty() through QVERIFY, and a bool-returning variant would force callers to build the path twice.

I considered making these TestRun methods instead. But sizeBoundIsExact, lineBoundIsExact and the other small-file cases use a plain QTemporaryDir and no TestRun, so free functions taking a folder fit better. The frame settings test builds the settings folder path from fakes.folders->settingsRoot() by hand. A TestRun::frameSettingsFolder() accessor removes that repetition. That test then uses sparseFile for its 300 MiB file instead of its own open-and-resize sequence, and it reads the rewritten contents back with readBytes rather than reopening the QFile it held.

In this file the change is mechanical. The local definitions and the resource include go away, and every call becomes test::writeFileIn, test::sparseFile or test::peakMemoryMiB. The calls keep the same arguments, because the new helpers have the same signatures as the old local ones. readValue and the test bodies stay as they are. The other INI test keeps its own writeTemp, taking a QTemporaryDir, as a thin wrapper over writeFileIn, and it replaces readAll with readBytes.

There are a few edge cases. The sparse file must still be created with resize, not by writing zeros, because the memory checks rely on the 300 MiB file costing nothing to make. The memory assertion compares the growth in peak RSS against 32 MiB. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB as before. Where the shared readBytes cannot open a file it returns an empty QByteArray, which is the same as the old TestRun::readFile. The old local readAll also ended up returning empty bytes in that case, but it never checked the open.

The existing tests pin this behaviour down well enough. sizeBoundIsExact and tooLargeSettingKeepsTheProgramGoing exercise sparseFile, the second at twice kMaxIniFileSize. tooLargeLanguageFileKeepsDesignTexts and the frame settings test exercise peakMemoryMiB. The byte-exact cases exercise writeFileIn. All of them should pass unchanged, and those that check the path with QVERIFY fail loudly if a helper returns an empty path.